The select-all-and-delete benchmark only measures a drawing of a million items, run twice. That single point shows how long the operation takes at one size. It cannot show how the cost grows with the size of the drawing, so a change in scaling, such as quadratic behaviour creeping in, is hard to spot. I want the same measurement taken at several drawing sizes, from ten thousand up to a million items, so the growth curve is visible. Each size should still run quickly enough to keep in the suite.

BM_SelectAllAndDeleteOfAMillionItems builds a fresh tree, canvas and TEditCommands on every iteration while timing is paused. It fills the tree with a hard-coded 1000000 rectangles, then times すべて選択 and 削除 together. It is registered with Iterations(2). With only one size, the result says nothing about how the cost scales. To compare sizes, someone has to edit the constant by hand.

The benchmark library already handles this through arguments, and the file uses them elsewhere: BM_RubberBandRelease is registered with Arg(1) and Arg(4). So I read the item count from state.range(0) into a local int and use it as the loop bound. I register the benchmark with Arg(10000), Arg(100000) and Arg(1000000). The name loses "OfAMillionItems", since it no longer fits, and becomes BM_SelectAllAndDelete. The comment above the function changes to match, and so does the header comment, which now says "up to a million items". The setup for each size stays untimed and keeps the same geometry, with items spread across i % 760 and i % 560. That means larger sizes overlap more but stay inside the 800×600 canvas.

I lower the iteration count to one per size. Building a million-item tree while timing is paused is already costly. Adding two smaller sizes on top of two iterations each would make the run noticeably longer. A single fixed iteration also keeps the three sizes directly comparable.

The renamed benchmark breaks any stored results or scripts that filter on the old name. Those probably need a check, but nothing in this file depends on the name.